On a big floor, the whole picture the dashboard sends when a live page connects can be larger than kMaxUnsent. A healthy page can then be closed as a stalled reader before it has had time to read that picture. The limit should allow for the whole picture, so only pages that really stop reading get dropped.

Today DashboardServer closes a live page once more than kMaxUnsent bytes wait unsent, or when it misses two pings. That fixed bound knows nothing about how large a full snapshot is. A single whole picture for a large floor can pass it on its own, so a page that is working normally gets cut off. Raising kMaxUnsent would hide this on one site and fail on a bigger one. Instead I keep a fullBytes_ member holding the largest whole picture sent so far, and let the unsent allowance be that plus kMaxUnsent. I use the largest rather than the latest picture because a page may still be draining an earlier, bigger one. Since fullBytes_ starts at 0, behaviour before any picture goes out stays the same, and the class comment needs updating to match.

In the same pass I move the page and static-file serving out of route into PageRoutes::answer. That drops page(), file(), the language helper and the TelemetryConfig include, and route now checks for a non-zero status. Request probably needs to carry the language now, which I still need to check. Tests should pin two things: a client given a picture larger than kMaxUnsent stays connected, and a client that stops reading is still closed once its backlog goes past picture plus kMaxUnsent.